When the program is ended by a signal, only kill's default, Ctrl-C and a closed terminal go through its orderly close. Ctrl-\, SIGPIPE, the user signals, and her alarms, timers and limits still cut it off, possibly in the middle of a copy. Every signal whose default ends the program should end it the same orderly way.

Today `CEndingSignals::Install` walks a file-local `kEndingSignals` holding just SIGTERM, SIGINT and SIGHUP. For each one it keeps an ignored disposition and otherwise installs a handler that writes the number into the pipe. The xlo code, meanwhile, keeps its own fuller list. That list covers the terminal's signals, those sudo passes on, and those of timers and limits set before start, and it leaves faults to the sanitizers. I could just lengthen the local array, but two lists that must agree will drift. So I move the list into `BaseCore` behind "Core/EndingSignals.h", and both places iterate `BaseCore::kEndingSignals`. The xlo side keeps its count through a using-declaration.

The SIG_IGN check stays, so a signal the program was started to ignore (nohup) stays ignored. SIGPIPE is awkward because a library may set it ignored during a run. The run-application test should then raise SIGTERM instead and skip the exit-status check. The unit test should walk the shared table, skip SIGHUP (which it sets ignored), and check that each signal reaches the event loop. The header comment needs widening too.